The start-up rebuild sequence is copied by hand in several test and benchmark files. That sequence loads each object's images, creates its caption surfaces and sets its colour keys, then updates the tile surface, resolves activation links and applies visibility. The copies can drift apart, and then a test or benchmark would build its desktop differently from the others. I want one shared definition that every caller uses.

The benchmark file has a local rebuildSurfaces helper. It sets m_ddsd.dwSize and dwFlags, then runs LoadObjectImages, CreateCaptionSurfaces and SetObjectColorKeys for each record, and finishes with UpdateTileSurface, ResolveActivationLinks and ApplyVisibility. It is called from the Desktop fixture and from the timed loop in startupOrvanta after releaseSurfaces. A desktop fixture elsewhere and a randomized BuildDesktop each inline the same steps. Keeping the helper local and pasting it into the others would leave three copies, so I am moving it into the shared display-fixture support header as an inline BuildEveryObject. The benchmark keeps releaseSurfaces because that file is the only one that tears surfaces down.

The header also needs its stray mid-file include of functional moved up with the other includes. The behaviour must stay identical. The m_ddsd fields are set before the loop, the loop runs from 0 to m_nObjects so it covers object 0, and the last three calls keep their order. The fixture that calls CreateColorSurface does so before the shared call, and that stays. The existing checks pin this down: the object count, a non-null tile surface and the last object's mouse surface in one fixture, and no messages after rebuilding in the benchmark. They should pass unchanged.